The exit code of a failed run is decided by reading the error text. A usage error whose message contains "was not found" ends the run with 19, and any other usage error ends it with 16. "export" is also sent through the usage error so that main can catch it. This breaks as soon as a message is reworded, and it mixes requests in with errors. Each error should carry its own exit code: 16 for wrong use, 17 for failures, 19 for a missing drive.

Right now the header has two exception classes that carry only a message, UsageError and KavoError. The main entry point catches them separately. It compares the text against "export" and searches it for "was not found" to choose between 19 and 16, and it hard-codes 17 everywhere else. The drive listing code uses a dynamic_cast to choose between 16 and 17. RethrowWithLocation passes both classes through by listing them one after the other. The code gets from the error to the exit code by its wording, and that link is fragile. I want a single base class, Error, that stores its exit code next to the message. The codes become named constants, and UsageError, KavoError and a new DriveNotFound stay as thin subclasses, so the places that raise errors keep their short form and pick the right code.

Callers then catch Error once and read exitCode(). Main still shows the usage text for wrong use and for a missing drive. RethrowWithLocation catches Error on its own, and the drive listing returns e.exitCode(). "export" and "help" must stop travelling as exceptions; they probably move into a request field on the settings. Every place that throws "was not found" for a named drive needs a look to see that it now raises DriveNotFound. Tests should pin 16, 17 and 19 for each kind of error, check that Error passes through RethrowWithLocation unchanged, and check that export still exits with 0.